When the operator quits while an operation is running and agrees to stop it, the program exits as soon as the operation ends. The operation's closing report is then still on screen and disappears unread. Quitting should wait until that report has been dismissed, and only then carry on.

Today quitIfAllowed asks whether to stop a running operation. If the operator says yes, it requests cancellation and registers itself with gOperations->whenIdle, so it runs again once the operation is idle. On that second run nothing is running any more, so it goes straight on to AbfrageWennNichtGespeichert and QCoreApplication::exit(0). The cancelled operation probably shows its report, something like "Abgebrochen nach …", at about that same moment. That report is a modal dialog, and exiting closes it before anyone can read it.

My fix is to check QApplication::activeModalWidget() in quitIfAllowed before the unsaved-data question. If that widget is a QDialog, I connect once to its finished signal and retry quitIfAllowed through a zero-delay QTimer, so the dialog can close fully before the retry. Polling would work too, but it would be clumsier. Hooking into finished keeps the retry tied to the dialog itself. A single-shot connection avoids firing twice, and going through the same function covers the case where another modal dialog follows. A test should cancel an operation by quitting, check that the program stays open while its report is showing, and check that closing the report continues the quit.